Dragging items out to another application breaks if the mouse button is released before the file list has finished building. The drop ends right away, the drag data is thrown away, and the receiver keeps waiting for an answer that never arrives. The drop fails or stalls. A release that comes while a receiver is still waiting should be held back until the receiver has its data and has accepted the drop, or until a short limit runs out. When the data is gone anyway, anyone still waiting should get an answer at once. Debug logging of these steps would help.

Today the XDND selection server answers a receiver's request with the format's bytes, either whole or in parts. If the is-ready callback says a format is not built yet, it puts the request on `held_`. Only `ready()` answers held requests, through `answerHeld()`, and the drag code calls it when the file list is finished. Nothing watches the data itself. `data_` is a QPointer, so if the drag ends and the mime data is deleted, held requests stay held and the receiver hangs. The server also ignores the receiver's XdndStatus replies. It handles only XdndFinished, so the rest of the app cannot tell whether the receiver under the pointer accepts the drop.

The root of the problem is the mouse release. Qt ends the drag on it whether or not the receiver has been served. So I want the dragging manager to hold that release while a request is waiting, and replay it later. The server needs to expose two facts for that. `isAwaited()` is simply whether `held_` is non-empty. `isTaken()` is the first flag in `data32[1]` of the last XdndStatus, so I parse XdndStatus next to the finish handling and still return false so the toolkit sees it too. `serve()` resets the taken flag so a new drag does not inherit the old answer.

Holding the release on the manager side has a catch. Qt's drag installs its own application event filter when the drag starts, and newer filters run first. So the manager removes and reinstalls itself once from inside the drag, on its first poll. It swallows a release only when one is awaited and it is not already holding one. It replays the release once the receiver has taken the drop and nothing is awaited, or once `MostReleaseHeldMs` passes. A `releasing_` flag lets its own posted release through. I could make the release wait on `ready()` alone, but a receiver may still be sorting out its status. Needing both conditions, with a time limit as backstop, avoids hanging forever on a receiver that never accepts.

For data that disappears, I connect to the mime data's `destroyed` signal, using the application object as context. In the handler I answer held requests only if `data_` is now null. The QPointer is probably already cleared by the time `destroyed` fires. The check also matters because a later `serve()` may have replaced `data_`, and that new drag's requests should not be answered early. I still need to check that `answerHeld()` with no data sends an empty answer rather than touching the null pointer. The debug lines go to `lcPlatform` for held requests and answer sizes, plus one line in the icon transfer when the list is built.

Tests should pin down several things. XdndStatus with bit 0 set or clear flips `isTaken()`. `serve()` resets that flag. `isAwaited()` follows held requests. Deleting the served data answers held requests, but not once a newer serve has replaced it. In the manager, a release while awaited is held and then replayed after taking or timeout. A release with nothing awaited passes straight through.